Today a template author cannot say where a waybill block's region (省/市/区) should print. When the template has 省/市/区 boxes, the region presumably goes there and is dropped from the address line. Some templates and papers need the whole address on the address line even though region boxes exist. Authors want to choose this per address item in the template designer. The default should stay as it is: the boxes when the block has a 省 box, otherwise the address. The choice must be saved with the template, and the printed page must follow it. Saving must leave everything else in the stored template untouched.

As far as I can tell, the composer now decides on its own where a block's region goes. If the template has that block's 省 box, the region probably fills the 省/市/区 boxes and is taken out of the address text. Otherwise it stays in the address. That is a sensible default, and the other tests I'm adding pin it: a typed or imported receiver address should show its region once, in the boxes on the sample and also in the big sorting boxes on a label. Nothing lets an author override that default for one block.

The choice belongs to a block, and the address item is that block's natural handle. So I'm making it a setting of the address item, not a template-wide option. A template-wide option would fail where receiver and sender differ, which is exactly the case in my test layout: the receiver has R_S and the sender has no S_S. In the designer, a region selector appears only when an address item is selected. It is hidden for R_S. Its default follows whether that block has the 省 box, so S_A shows "address" and R_A shows "boxes". Choosing a value other than the default writes a key into that item's section only. The default writes nothing, so older templates load and save byte for byte. The move-by-one-pixel test in the other suite insists that saving changes only the touched item's text and adds no key a section did not already have. The new key has to obey the same rule and appear solely in the section whose setting differs from its default.

Beyond the designer, the template model has to read the key. The composer has to honour it for that block, keeping the full address in the memo and leaving the 省 box to whatever the record itself supplies. I still need to check how ItemSettingsText handles unknown or extra keys, and that stock labels, which carry no such key, keep their current behaviour.

My test builds a small layout with R_S, R_A and S_A. It clicks R_S to confirm the selector is hidden. It clicks S_A to see the selector shown with the address as default, then R_A to see the boxes as default. It then presses Down to switch R_A to the address and saves. The stored text must equal the original with exactly one line, AddressRegion=Address, inserted in the R_A section. Composing a record with R_A set to "浙江省杭州市文三路1号" and R_S set to "浙江省" must then print the full address in R_A's memo, with the region left in.